Document offers two ways to save: a no-argument save() that returns a coarse WriteResult, and save(bool keepBackup), which returns a SaveResult. The overlap is confusing, and the wrapper flattens every failure into IoError. Document should have one save entry point, and its comment should describe it on its own.

Today save() is only a thin wrapper. It calls save(false) and maps the result to WriteResult::Ok when it succeeds and WriteResult::IoError when it fails, passing the reason along. So it adds nothing except a lossy translation of the result kind. Callers could just as well call save(false) and get the richer SaveResult. The header also documents the two overloads separately, with the second described as "the same, and with keepBackup…". I want to delete the wrapper and fold its sentence into the remaining comment, so that comment reads on its own.

The callers I need to update are saveRomArg and the Document tests. saveRomArg only checks ok() and uses reason for its "Unknown I/O error!" message, so switching it to save(false) keeps its behaviour the same. In the tests, OpeningAndSaving and MetatileTableEditsAreKept should still pass with save(false). Any other users of WriteResult from save() still need a look, and WriteResult itself may have other uses, so I'll keep it.